The engine's per-run state object is still called Context. It mixes the window model, name tables and I/O, and the name says nothing about what it holds. The shared object that tests, CLI and GUI pass around should carry a clearer name, and every user should be updated so the build stays consistent.

Right now many tests construct a Context from a RecordingHost and then touch ReadBuffer, VideoSlots, AudioSlots, ChannelNames, ui, log and fillReportTables. In this file that happens in the empty-and-reset test, the log/status test and the report-table test. I am renaming the type to Session. The interface stays the same, so each of these places only needs the type name changed. The test names like TEST(Context, ...) are gtest suite labels, not the type. I can leave them, since renaming them would only churn test filters.

Other code has to move with it: forward declarations in the CLI report header, the GUI's TfMain member and context() accessor, job function pointer types, and fixtures everywhere. Some headers also move under engine/. The rebuild tests now set ctx.job from jobRequest(ctx.ui) before calling Rebuild. Behaviour should not change. The existing assertions, such as ReadBuffer having size kChunkSize and the logged lines reaching ctx.ui.log, should pass unchanged.